The report today exists only as one block of text. Labels and values are glued together with hand-counted padding, such as "Ordner:      ", directly in the string-building code. That makes it impossible to lay the same report out any other way, for example as a page that sets each label and value in a table. I want the report's content available as labelled lines, with the text layout built from them. The printed text has to stay as it is now, so that the text and any page say exactly the same thing.

Right now helpers like Source and Times write straight into an ostringstream. Each label carries its colon and its padding inline ("Laufzeit:    ", "   wie Ende: "). Explanatory lines are indented by hand under the line they belong to. So the alignment is baked into the content, and nothing but FormatReport can reuse what the report says.

My plan is a small ReportItem holding a label without its colon, a value, and a Continued flag for lines like "wie Ende" that explain the item above. A value may span several lines, because it can be a solver's own output. In the header I declare builders for each section: ContextItems, SetItems, SuiteItems, SolverItems, LeftSetItems and ScatteredItems. FastestLines returns plain strings, since the ranking has no labels. ComparisonsHeading returns one heading string. Internally, Source becomes SourceItems and Times pushes items instead of streaming text. I considered keeping the streams and parsing the text afterwards, but splitting on colons would be fragile. Some values probably contain colons themselves (paths, times, multi-line solver output).

FormatReport then has to pad each label to a common column itself. Umlauts such as "Rätsel aus" and "Aufwärmen" are multi-byte in UTF-8, so I count shown characters with Shown rather than bytes. A test should compare the new FormatReport output with the current text for a record with a collection, one with a seed, a single run and a multi-run solver with its "wie Ende" line. It should also check that multi-line values and umlaut labels still line up.